The harvest extension spells out the same Python C-API boilerplate in many places. Each module import, attribute fetch and method call is wrapped by hand in the reference-checking idiom. Some small helpers are also defined privately in one file when other files need them too. This makes code such as window_bound in the date-window logic, the argument-parser setup and the signal-handler setup longer and harder to read than what they actually do. I want these call sites to read briefly and the same way across the extension. Nothing users see may change: window bounds, parser options and error messages must all behave exactly as before.

Today window_bound imports datetime and fetches datetime, date, timezone, utc and timedelta one line at a time, each wrapped in Ref::checked(PyObject_GetAttrString(...)). It calls fromisoformat, utcoffset and astimezone through PyObject_CallMethod with format strings or nullptr. It also keeps its own int_attr in the anonymous namespace. The parser file repeats the same pattern for argparse, ArgumentTypeError and add_mutually_exclusive_group, and keeps a private text helper. The signal setup and the known-records reader do the same for threading, signal, io and json. None of this is wrong. It is just noise, and the noise hides the logic.

I plan to use a small shared set of helpers instead. One imports a module, one fetches an attribute and can follow a chain of names, so timezone and then utc becomes a single call. One calls a method with no arguments or with object arguments. int_attr and text move to the shared place so every file uses the same version. Moving int_attr means window_bound has to pick it up from the shared header. An alternative would be a private copy of these helpers in each file, as int_attr and text are now. That only spreads the duplication, so shared is better. Calls that need a format or keyword arguments stay as they are: the timedelta construction with "ll", the replace call with a kwargs dict, and io.open with "Os". A helper there would hide more than it saves.

One subtlety is the "O" format in PyObject_CallMethod. If the single argument is a tuple, it can be taken as the whole argument list. A helper that passes objects directly probably avoids that. For fromisoformat the argument is always a str here, so behaviour should not change. Each helper must still throw on a NULL result, just as Ref::checked does, so errors keep propagating the same way.

Tests should pin down window_bound's current behaviour. An ISO string is parsed. A datetime passes through unchanged. A date goes through the date branch. An aware value is converted to UTC. A nonzero microsecond is cleared and the value moved up one second. Any other type raises with its type name. Parser errors for bad --since/--until values and bad counts should keep their ArgumentTypeError messages.